Saving a log from the logs view currently blocks the whole window when the chosen folder sits on a mount that stalls, such as a slow network share or a sleeping disk. Until the folder answers, the sheet freezes: it does not repaint and ignores input. Saving should never hold the window. The view should stay responsive while the write waits, and the file should still appear with the full text once the folder answers. The existing behaviour must be kept: a successful save writes exactly the view's text, and a save to an unwritable path shows an alert.

Today the save button in the logs view asks the host for a destination through the save-file dialog and then writes the text there. The test for this checks that the bytes land in the file and that a path like /nonexistent/folder/saved.json raises an alert. The trouble is that the write, and whatever look at the destination folder comes before it, probably run on the GUI thread. On a mount that stalls, each filesystem call can block for seconds, so the event loop stops and the sheet freezes.

The fix I want is to move the folder look and the write off the GUI thread and post the outcome back: success, or the alert on failure. The project already has a platform layer for disk lookups, probably in platform/DiskLook.h, and that is the natural place to do the folder look. Writing a one-off worker in the view would copy logic the platform layer should own, and any other save path would still block. So the view hands the folder check and the write to that layer and keeps running its event loop. The text has to be captured by value before the work leaves the GUI thread, because the view may change or close while the folder is stalled. The completion has to come back on the view's thread, guarded against the view being destroyed, so that the alert is never shown from a worker thread.

To test this I need a way to make one folder hang on purpose. Real stalled mounts cannot be used in a unit test, so the platform layer needs a test-only hook, setBeforeFolderLookForTesting under Platform::detail, that runs before each folder look. The test installs a hook that sleeps in short steps while the folder equals the stalled path and a shared atomic flag is unset. It has a 20-second QDeadlineTimer as a safety cap so a broken build cannot hang the suite forever. The flag lives in a shared_ptr because the hook is copied into the platform layer and can still run on a worker after the test's locals go away. A qScopeGuard releases the flag and clears the hook on every exit path, including a failed ASSERT, so later tests are not affected.

The test itself creates a "stalled" subfolder, answers the save dialog with a file inside it, starts a QElapsedTimer and clicks save. It then queues a zero-delay single-shot timer on the view and waits up to 2000 ms for it to fire. If the click blocked the GUI thread, the timer could not fire until the hook let go. The test also expects the elapsed time to be under 2000 ms, with a message saying the window waited for the folder. It expects the file not to exist yet, which shows the write really is deferred and not quietly skipped by the hook. Then it sets the flag and waits for held.json to appear.

There is one edge case in the existing failure check that follows. The nonexistent-folder alert now arrives asynchronously, so that assertion probably needs to wait for the alert rather than check it right after the click. I still need to look at how RecordingHost records alerts. The hook also fires for every folder look, so it must ignore any folder other than the stalled one. Otherwise the nonexistent-path save would be delayed too.

While editing the file, I am also rewrapping a few long EXPECT_EQ and ASSERT_TRUE lines in the neighbouring docker, boot-log and system-log tests to fit the line width. These are formatting changes only. I am adding the Qt headers the new test uses, along with <atomic> and <memory>.